In debug mode the debugger library is looked up in the current directory. When a game is started from inside its own folder, the game can bring its own native library that gets loaded. The debugger should be found only beside the program.

Today `PathInCurrentDirectory` joins `std::filesystem::current_path` with `kFileName`. Both `IsPresent` and `SettleDebugMode` use that path. The current directory is whatever the user launched from, and that may be the game's own folder. So a game could ship a file under the debugger's name and have it loaded as native code. The marker file check can stay relative to the current directory, because it only turns debug mode on. I will have the caller pass in a folder: `SettleDebugMode` gets a `programFolder`, and `StartAndRun` supplies `Platform::GetExecutableFolder()`. This also lets tests choose the folder and makes `<filesystem>` unnecessary here.

`PathIn(folder)` returns empty unless the folder starts with '/'. That keeps the "absolute path only" rule and avoids the library search path. It adds "/" only when the folder has no trailing one. Tests should pin down several cases. An empty folder and a relative folder must both give an empty path. A folder with a trailing slash and one without must give the same path. A library sitting in the current directory but not in the program folder must lead to the refused message.